The test checking that Stop ends the compiler together with its child process is unreliable. Today it has the child touch a flag file in a loop, deletes the file, waits a fixed 400 ms, and expects the file to stay missing. On a slow or loaded machine that can go wrong, and a child that does survive is left running after the test. The test should check directly that the compiler's child process has ended. It should allow reasonable time for that, and it should never leave a stray process behind.

The fake compiler in StopEndsTheCompilerAndItsChildWithoutAFailureBox starts a background shell loop that keeps touching a flag file. After Stop, the test removes the flag, sleeps with QTest::qWait(400), and asserts that the flag has not come back. That is an indirect check with a fixed wait. It says nothing about which process is alive. If the group kill ever fails, the looping child outlives the test and keeps running on the machine.

I'll have the fake compiler write the child's PID to a file instead, using `echo $! > child.pid` right after starting the loop. The loop itself becomes a plain sleep loop. After Stop, the test reads that PID and waits for that specific process to end. The helpers for this come from support/TestProcesses.h: ReadTestPid, WaitForTestProcessEnd, and a TTestProcessReaper. The reaper is constructed on the pid file at the start of the test. Presumably it kills whatever PID the file names when the test leaves, so a failing run does not leak the loop. That header and its helpers still need to be written or checked. The wait should poll up to a generous limit rather than sleep for a fixed time.

There are two edge cases. The pid file might be missing or empty, and ReadTestPid must then give a non-positive value; ASSERT_GT(child, 0) catches that before we wait on nonsense. The PID is written before the compiler's error and warning lines, so it exists by the time the messages appear. The test should pin down that the recorded child PID is gone after Stop, and the failure message should say that the child outlived the stop. The existing checks on actStop, the stopped text and Stopped() stay as they are.